The world module's scene registry hard-codes every instance kind: lighting, models, particles, primitives, sprites, text and sound. As a result, the world layer depends on rendering, audio and model code. Engine start-up should decide which instance kinds scenes know about, while scenes and instances behave as before. This test fixture needs to keep setting up scenes correctly once that happens.

Right now Scene::initialise creates the registry and map, then registers ILight, IModel, IParticleSrc, IPrimitive, ISprite, IText and ISound itself before it makes the default scene. That is why the world layer pulls in headers from render, audio and model. I'm changing it to take a registration callback instead, and the engine will supply the kinds. Tests that call qen::Scene::initialise() with no argument will stop compiling. This fixture should call the engine-level entry, Subsystems::initialiseScenes, so it gets exactly the kinds the game registers and doesn't repeat the list. Ordering matters here. Kinds must be registered before the default scene is created, because that scene may already list instances of every kind.

The same reorganisation moves game.h to src/engine, and keyboard and camera to src/input and src/render, so the includes here have to follow. The other fixtures that initialise scenes need the same switch. A test should confirm that instances of each kind still build in the default scene once this setup runs.